On Windows, the HTTP transport cannot be relied on to stop a transfer when the caller's context is cancelled or the deadline passes. It also holds back a slowly arriving body until a large buffer fills, so a streaming consumer gets nothing while the server trickles data. Some connection failures come back with an empty or unhelpful message. Cancellation and deadlines should end any step of a request promptly. Body data should reach the hop as soon as it arrives. Common network failures should read clearly. A cancelled request should report the context's own error.

Today the session is opened synchronously, and each request gets a `Watchdog`. The watchdog registers a stop callback on the context's token. When there is a deadline, it also starts a `jthread` that waits on a condition variable until that time. Whichever fires first closes the request handle, in the hope that WinHTTP's blocking call fails at once. Because of this, the caller has to juggle ownership. `Disarm` joins the thread and decides who closes the handle, a `closed` flag and `closeRequest` lambda cover the other case, and `Why` turns the failure back into `ErrCanceled` or `ErrDeadlineExceeded`. The body is read with `WinHttpReadData` into a 64 KiB buffer.

The root problem is the synchronous mode itself. Ending a blocking call means closing a handle that another thread is using. The ownership handshake is easy to get wrong, and every request with a deadline costs a thread. A synchronous read of a large buffer can also sit waiting for more bytes than the server has sent. So a slow stream reaches `BodyChunk` late, or only when the transfer ends. Making reads smaller would only hide this.

I would rather open the session with `WINHTTP_FLAG_ASYNC` and drive each step myself. I would wrap the request in a small class that does several things:
- It opens the handle.
- It installs a status callback for all completions and for handle events.
- It passes the callback a heap-allocated `shared_ptr` to a state object through `WINHTTP_OPTION_CONTEXT_VALUE`.

The state holds an auto-reset "done" event and atomic error and byte counts. The callback fills these in for send-complete, headers-available, data-available, read-complete and request-error. It deletes its share on `HANDLE_CLOSING`, because callbacks can still arrive after the owner's destructor has closed the handle. Waiting is one `WaitForMultipleObjects` call on the done event and a manual-reset stop event. The context's stop callback sets the stop event. The timeout is the deadline rounded up to whole milliseconds and capped below `INFINITE`. Closing the handle in the destructor aborts whatever step is pending, so nothing else has to own it.

A few cases need care:
- If installing the callback fails, the handle is closed and the error is returned.
- If the context option cannot be set, the share is deleted so it does not leak.
- Header setup and the disable-feature options stay as before, but they run on the new handle.
- Reading the raw headers stays a plain call, since the head has arrived once `ReceiveResponse` completes.
- The body loop asks `WinHttpQueryDataAvailable` first and treats zero as the end. It then reads at most that much, capped by the buffer size.
- `HEAD` still skips the body.
- A past deadline gives a zero timeout. The wait favours the lowest signalled index, so a step that has already finished still counts as done.
- When the wait ends on the stop event and `ctx.Err()` is set, I return that error rather than the bare `ErrCanceled`.

The error texts need work too. `WinHttpText` formats messages from WinHTTP's module, and not every system carries them there. I will spell out the common codes directly:
- cannot connect
- connection error
- name not resolved
- timeout
- invalid server response
- secure failure
- header size overflow
- operation cancelled

Other codes keep the existing lookup. The `condition_variable` and `thread` includes go, and `atomic` comes in.

Tests should pin down several behaviours:
- Cancelling mid-body against a server that trickles data ends the request promptly with the context's error.
- An expired deadline yields `ErrDeadlineExceeded` both before the head arrives and during the body.
- A first chunk reaches the hop before the server finishes.
- A refused connection produces a readable message.

The fake HTTP server now sits on shared socket helpers, so it can probably run these tests on Windows as well. That still needs a look.